The field menu reaches straight into the live field object for the current map's display name and for opening maps. This ties the menu to the field module, so menu and save code cannot be built or tested without the whole field. The menu should depend only on the data layer.

In the main-page header, UpdateHeaderLines now pulls the name from TheField.MapDisplayName(), which forces an include of game/field/field_map.h. The jump page does the same thing with TheField.OpenMap and EnterMap. Because of this, the menu can never be separated from the field singleton. I'll have the header call FieldMapDisplayName() from game/data/party_field.h, a seam the field fills in at wiring time. I'm choosing this over adding another member on TheField because the aim is to drop that include entirely.

The case 0 output stays "MENU" plus the name; only where the name comes from changes. One thing to check is what the seam returns when nothing is wired. It probably returns an empty name, and that needs a look. Tests that rely on real map names, such as the save tests, now have to wire the field in SetUp and reset it in TearDown. A test should confirm that the main header still shows the wired map's display name.